Encoding certificate times accepts any instant, and some come out wrong. Years before 1950 fall into the two-digit UTCTime form and read back a century off, and years past 9999, infinity or NaN give nonsense. Such times should be refused outright, and a certificate whose validity uses them should fail to be created.

Today certificateTime floors the instant's Unix seconds and casts straight to qint64, then formats UTCTime up to lastUTCTimeYear (2049) and GeneralizedTime after. Nothing checks the lower end, so 1949 gets the two-digit UTCTime form, which reads back as 2049. Past 9999 the four-digit year no longer fits GeneralizedTime. A NaN or infinite double cast to qint64 is undefined. I check the floored seconds against 1950-01-01T00:00:00Z and 9999-12-31T23:59:59Z. I write the test as a negated conjunction so that NaN, which fails every comparison, is refused too, and only then cast. Bad input is a programming error, so the function throws std::invalid_argument. I document that in the header.

The certificate builder has to catch the exception and turn it into certificateCreationFailed rather than let it escape. I'll pull the ordering check and the encoding into a validity helper that runs before the serial checks. Tests should pin both edges: 1950-01-01 gives "500101000000Z" and 9999-12-31 23:59:59 gives "99991231235959Z". The last second of 1949, year 10000, infinity and NaN should all throw.